Several test suites each carry their own copies of the small file read/write helpers. Each also sets the organization and application name by hand with the same two literal strings. The copies have already drifted: one writer creates missing parent folders and another does not. The save/import test should use the shared helpers and the program's identity, so that every suite behaves the same way and a rename happens in one place.

The save/import test defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile makes the parent path with QDir().mkpath and checks that every byte was written. In initTestCase the test sets the organization to "Corvexa, LLC." and the application to "Velantro Logbridge" as literals. The queue-worker, HubMeter plug-in and sdxbrowse tests repeat the same pattern, and the HubMeter copy of writeFile does not create parent folders. These duplicates are the reason for the change. Settings paths and the data folder all depend on the identity, so a test that spells it slightly differently would read the wrong QSettings.

I delete the local helpers and bring in testsupport::readFile and testsupport::writeFile from the shared test header with using-declarations, so the call sites stay unchanged. I replace the two setter calls with ProgramIdentity::apply(). That keeps the test on the identity the program itself uses, rather than on a shared test constant that could drift too. The shared writeFile should create missing directories, since this file's callers, such as writeSdx-style helpers and gzipFile targets, may write into folders that don't exist yet; I still need to check the header for that. It is also worth checking that the names don't clash with any remaining local helper. Existing tests that write into new subfolders and read back through QSettings pin down both behaviours.